Several stations now share one result server, so the browser of any station lists results measured elsewhere. The report it prints names only the station that prints it. The certificate of a chosen result says nothing about where the result was measured. A reader cannot tell which station or which MCA produced a row, and the printing station's name even suggests the wrong origin. Each printed result should name the station and the MCA serial it was actually measured with, as stored with the result. A result stored before this was recorded should say "neuvedeno".

Today the report heading carries one station name, the one printing, and every row is drawn from the result record alone. Nothing in a row says which station or MCA it came from. With a shared server that silence is misleading, because the heading's "Stanice: …" reads as if it applied to every row. The certificate has the same gap. The fix has two parts. The result store must keep an origin with each result, meaning the station name and the MCA serial at the moment of saving. The printouts must then read that stored origin back rather than asking the local station, which is the easy but wrong shortcut.

In the browser the heading should keep showing the printing station, here "Stanice A" from STANICE.CFG. Each row should get its own small line above its date with the stored origin, for example "Stanice B · MCA v. č. SIM-B". The certificate should gain "Měřeno na stanici" and "MCA při měření" entries. The origins for the report are fetched a page at a time through a callback on the heading, which matches how signatures are already supplied. The browser has to wire that callback to the store. The certificate needs the same lookup for the single chosen result.

Edge cases come mostly from old data and odd MCAs. A result from before origins were kept has no origin at all and must print "neuvedeno". A result whose MCA gave no serial prints "MCA neuvedeno". Long station names must shrink and wrap in the cell, never be cut, but the report-level test covers that. The other thing that has to change is the link: the serial must be refreshed from every hardware reply, so that a swapped MCA is named correctly.

For this browser test I want results from two stations on one store. I set the store's origin provider to Stanice B, add a MAG3 result at 9:00, then switch it to Stanice A and add a DTPA result at 10:00, with STANICE.CFG naming Stanice A. The printed PDF, read through pdftotext, must show "Stanice: Stanice A" in the heading. It must show B's origin line before A's, since the list is ordered by time. The certificate for row 0 must name Stanice B and v. č. SIM-B, not the printing station. The test skips when pdftotext is missing.